The designer, its inspector, the data-set dialog and the preview window show their messages with plain QMessageBox static calls. Those boxes skip the program's common message path. They bypass the test hook, so tests cannot answer or observe them. Their buttons carry whatever text the installed translation gives instead of the program's own Russian names. These windows title their boxes after themselves, such as the designer's window title or "Шрифт", which the shared helper cannot do because it always takes the caption from the box type. Every box should go through the common path while keeping its own title.

Today MessageDlgDetail builds a TMessageInfo from the type, `captionOf(type)`, text, buttons, default button and detail. It hands that to the hook if one is installed. Otherwise it builds a QMessageBox, sets the default button and the detailed text, and renames the Yes/No/Cancel/Ok buttons to "Да", "Нет", "Отмена" and "ОК". The caption is always derived from the type, so a caller that wants its own window title has no way in. That is probably why the designer, inspector, data-set dialog and preview call QMessageBox::question, information or warning directly. They lose the hook and the fixed button names as a result.

I will move the body into a file-local `showBox(const TMessageInfo&, QWidget*)` that reads everything from the info, including `iconOf(info.type)`. MessageDlgDetail becomes a one-line wrapper, and a new MessageDlgCaption passes the caller's caption with an empty detail. I could add an optional caption parameter to MessageDlgDetail instead, but it already has defaulted trailing parameters, and an empty-string "use the default" convention would be murky. A separate entry point keeps existing calls untouched. The hook still receives a full TMessageInfo, now with the custom caption in it. A hook-based test can therefore check the title as well as the type and text.

The callers then switch over and include messages.h. The designer's new-report and delete-page confirmations use mtConfirmation with Yes|No and NoButton as default, which matches the old question() calls. Warnings and information boxes use Ok with Ok as default. The inspector's captions "Рисунок", "Шрифт" and "Свойство %1" stay as they were. The parent falls back to the active window only when it is null, and these callers pass `this` or `inspector`. Tests should install the hook and assert that a MessageDlgCaption call reports the given caption and type, and that MessageDlgDetail still reports `captionOf(type)` and the detail. Without a hook, the box should show the Russian button names.